Several sources and tests, including this model test, do not match the project's clang-format style. Some lines run past the column limit, a trailing comment has two spaces before it instead of one, and some data rows are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files and leaves noise in unrelated work. The files should be brought to the formatter's exact output so that a format run leaves them untouched. Test data, expected messages and behaviour must stay the same.

The test fixture builds a PositionsModel, a ComparisonModel and a TotalsModel and attaches a QAbstractItemModelTester to each one. It does this in a loop over a braced list of casts, and that list sits on two lines that the formatter wraps differently. In the data function for editing cells, the comment on the "shown" column has three spaces before it. Several newRow lines place a value string right before the empty message string on one line. A QCOMPARE on PercentRole runs past the column limit. None of this affects what the tests check. It only means the file is not in the form the formatter produces, so any format run touches it.

Rather than hand-tuning the layout, I want the file to match the formatter's output exactly. Output that can be reproduced is what keeps later edits clean. A hand-made layout that differs, even if it reads better, would be rewritten on the next run. I also considered wrapping the data rows in clang-format off/on guards, since the formatter splits the trailing empty string onto its own line under the first <<, which looks odd for short rows such as "length typed" or "count number". I prefer to accept that shape. Guards spread easily and hide real drift, and the split rows still read clearly enough.

The risk in a pass like this is changing content by accident, so I check each reflowed row carefully. The column ids length and count must be unchanged. The QVariant inputs must be unchanged, including "5,85", "1.23456", "шесть", NaN and INFINITY. So must the shown strings "5.85", "2.5", "1.235", "12" and "7", and the Russian messages character for character. For the ComparisonModel check, the expected value (3460.0 - 1840.0) / 1840.0 * 100 only moves to a continuation line. The expected cell texts with their special minus sign and spacing must not be touched. The loop still covers the same three models in the same order, so the model testers stay the same.

The same formatter pass applies to the other files that have drifted. The results model test has its scoped helper signature wrapped and a long newRow chain broken. The card windows test has a one-line markaOf, a wrapped mouseClick call and split data rows. In the profile list window, a long boolean initialisation and a file-dialog ternary are wrapped, and its one-line accessors are expanded into full bodies. I run the formatter over the whole tree, not file by file, so nothing is left half-done. I should also make sure the formatter version matches the one the project config expects, because different versions split operator<< chains differently.

No new test is needed, because behaviour does not change. What matters is that the whole test suite still builds and that every data row produces the same row names and values as before. A second formatter run should then leave every file unchanged. That confirms the tree is stable under the project's style.